Button kinds that carry a glyph have no way to draw their caption and glyph over the skinned face. Caption drawing is fixed inside the base button window. Derived kinds need to supply their own caption drawing, aware of the pushed state, without redoing the face.

Today TnxBtnWnd keeps DrawCaption and Pushed private and non-virtual. Only PrepareCache, a protected override, is open to subclasses. PrepareCache probably calls DrawCaption after filling the face and border, but that needs a look. So a kind with a glyph could only copy all of PrepareCache to change how the caption lands. That would duplicate the face, border and corner refill work, which I want to keep in one place. I'd rather make DrawCaption a protected virtual hook that takes the cache and state. I'll also make Pushed protected, so an override can pick the pressed look from what the platform reports. RefillBorderCorners and the paint helpers stay private.

While here, I'm moving cache building in Paint ahead of BeginPaint. Building asks the parent for its picture and colour, and the window can be destroyed during that exchange. After PrepareCache, Paint returns if IsWindow fails or Detached is true. Tests should pin two things. A derived override runs with the right state and sees Pushed. A window destroyed during cache build is neither painted nor has its context released twice.